The status window logic reaches hidden global state. It reads the refresh list and refresh interval from a process-wide vund.dat store and polls through a global target-control object. It also shows its delete confirmation through a global message-box function. Because of this, the status window cannot be exercised against a fresh, isolated vund configuration or a scripted UI in tests, and tests have to reset shared state between cases. The status window should work only with the vund data, UI and target it is given, so separate instances never share state.

Right now StatusWindowState calls free functions for everything it touches. It uses GetRefreshList, GetRefreshEntry, InsertRefreshEntry, SetRefreshEntry, EraseRefreshEntry and GetRefreshTime for the refresh list. It uses ShowMessageBoxJE for the delete prompt. TargetRefreshReader builds a lambda that captures nothing and calls the global TargetControl.ReadRefreshRegisters. The vund free functions are backed by a function-local static inside the vund data module. That module is being turned into a VundData class that owns its Contents and takes a platform::Ui. Once that happens the free functions no longer exist, so this file has to follow.

I'll give the state object references to its collaborators: a VundData it calls through as vund_, and a Ui it calls through as ui_. Every refresh-list operation then goes through vund_, and the delete prompt through ui_.ShowMessageBoxJE. The alternative the code suggests is a thin set of forwarding free functions over some default VundData instance. That would keep this file untouched but bring the hidden singleton back, which is the thing being removed. Explicit references cost a little constructor plumbing and make the dependencies visible.

TargetRefreshReader now takes a TTargetControl& and captures it by reference. The returned RefreshReader must not outlive that target. Callers that store the reader for the timer need to pass an object that lives at least as long as the window. I still need to look at those call sites and at where StatusWindowState is constructed, so that the right VundData, Ui and target are passed in.

The behaviour should stay exactly the same apart from where the data comes from. ItemIndex still clamps row - 1 into the range 0 to the list size, so an insert can append at the end. Delete still returns false if the answer is not kIdYes, if the cell text is empty, or if the index is out of range. It checks those in that order, so the prompt is still shown before the empty-cell check. AddOrEdit with tag 0 still inserts at ItemIndex(row), and otherwise calls SetRefreshEntry at max(0, row - 1). StatusTimerTimer still falls back to kFailedPollIntervalMs when the read fails or there is no reader. It uses the configured refresh time otherwise, and an interval of 0 or less still stops polling. The header declarations and constructor have to change to match, and the window that hosts this state has to supply the dependencies.

Tests can now build a VundData on a ScriptedUi from a temporary vund.dat and drive StatusWindowState directly, with no reset hooks. They should check several things. Paste and AddOrEdit with tag 0 insert into that instance's refresh list at the clamped position. Delete prompts through the injected UI and leaves the list alone when the scripted answer is not yes. A successful poll sets the interval to the loaded refresh time, and a failing reader gives kFailedPollIntervalMs. Two separate VundData instances should not see each other's edits.